A failed rename because the target name already exists is reported as "access-denied", the same as real permission problems. Callers cannot tell "someone else took that name" apart from a denied operation. They should get their own error kind, named "file-exists", so they can react to it on purpose.

Today ErrorFromErrno puts EEXIST into the same group as EPERM, EISDIR, EROFS, ENOTEMPTY, ETXTBSY and EBUSY, and all of them come back as kAccessDenied. RenameFile never replaces a file, so a rename onto a taken name fails with that generic kind. The databank rewrite has to guess what happened by checking FileExists on the path and the swap after the fact, and that check can race with another program. I am splitting EEXIST off into a new kFileExists kind. Then the rewrite can compare e.kind() against kFileExists or kFileNotFound and rethrow everything else. I am not re-probing the filesystem.

ErrorKindName needs a "file-exists" case, or it falls through to "io-error". The enum comment and the header's list of names need the new kind too. The Env comment on RenameFile should say kFileExists. The RenameNeverReplaces test should now expect kFileExists. Other places that catch kAccessDenied from create-exclusive paths probably need a look.